The test support code (and the tour tool and tests alongside it) is laid out by hand in a few places and does not match the project's formatter. Trailing comments are padded to different columns, long lines run past the limit, and short template declarations are split over two lines. I want the code to come out unchanged when the formatter runs, so that real changes stay easy to see in review.

This file holds the RecordingShell test double, the scripted dialog runner and the child<T> lookup helper. Its layout drifts from what the formatter produces in three ways. The member comments in RecordingShell are aligned to a wide hand-picked column. The failure message in the dialog step check is one long statement. And child is declared with "template <class T>" on a line by itself. Running the formatter over the file rewrites all three, so any later edit picks up unrelated whitespace noise. The other files in this set show the same drift: trailing comments preceded by three spaces, misordered includes, and a space between QStringList and its brace-init list.

I will take the formatter's output as is rather than adjust comments by hand. The member comments get aligned at the nearest common column. The m_failures append breaks after the stream target. The template head is joined onto the declaration of child. None of this changes behaviour: every member, default value, message text and the done(3) call stay the same. There is nothing new to test. The check is that the existing test suite still builds and passes, and that running the formatter a second time leaves the file unchanged. I should also look for other files with the same drift so they are reformatted at the same time.